The program speaks only Japanese. There is no way to switch its texts, or the toolkit's own choosers, to English. Users want to pick the language from a menu and keep that choice between runs. They also want to ask for a language at start-up, and to have help documents follow the chosen language. This matters for anyone who does not read Japanese.

Today the frame's menu bar runs File, the design commands, Analysis, Window and Help, and nothing on it chooses a language. The application always loads the Japanese toolkit translator, and it builds the main window in its constructor, before the command line is read. OpenHelpDocument takes a raw const char* that the caller has already turned into a file name through Text. That means the help file name is fixed at the call site, and there is no way to fall back when a translated document does not exist yet.

I'll add a View menu between Analysis and Window, holding a Language submenu of checkable, mutually exclusive actions. Choosing one goes through a ChooseLanguage(Language) member. It stores the choice for the next start and, if the choice differs from the current language, says in the chosen language that it applies at the next start. I won't retranslate live, because every window's texts are built once. OpenHelpDocument will take a TextId instead, so it can look up the document in the current language and fall back to the Japanese file when the translated one is missing. The header needs Texts.h for Language. DesignApplication must apply the language before it builds the frame, and warn if the command line names an unknown language. Tests should check that the menu check marks follow the current language, that the message appears only on an actual change, and that the help fallback works. They should also check the dialogs' layout in English, using a scope that restores Japanese afterwards.